Desktop notifications are lost on some Linux notification servers. We send a desktop-entry hint with each Notify call, and a server that does not recognise that desktop entry answers with a D-Bus error (org.freedesktop.DBus.Error.Failed). The "notify" host call then fails and the user sees nothing. When the hint is refused, the same notification should still be shown, just without the hint. The call should succeed for the caller as it does today on servers that accept the hint.

Right now the "notify" host call makes one Notify request with the desktop-entry hint in its hints dictionary, which is argument 6. If the server refuses the hint, the D-Bus error probably goes straight back to the caller and no notification appears. I want a single retry: on that failure, send the same notification again with the desktop-entry hint left out, and keep the title, body and data. I prefer a retry on error to dropping the hint for everyone, because servers that accept it use it to show the app's name and icon. I also prefer it to checking the server's capabilities first, since those do not say whether a given desktop entry is known. The retry should happen only once and only strip that one hint. If the second call fails too, that error is reported as before. The retry path probably needs the hints built in a way that lets them be rebuilt without the entry.

The test points the mock server's Notify at Python code that raises DBusException whenever 'desktop-entry' is among the hints, and otherwise returns an id. It checks that exactly two Notify calls follow, that the first carries the hint and the second does not, that argument 3 (the summary) is still "t", and that the call is ok with a null value. It restores the default Notify right after so later tests are not affected.